The "[Testo dimostrativo] " marker that opens every demonstration massima is written out separately in the corpus generator, its test, the copy-making code and other places. If one copy drifts, generated data, checks and trimming disagree. The marker should be defined once so every part uses the same text.

Today the generator keeps its own kMarker and prepends it in massima(), subtracting its length from the target before building the body. The corpus test has an identical kMarker to check every text's prefix, and distinctCopy holds a local demo string to know where to insert the "Massima … della serie." opening. Snippets will also need to skip the marker so excerpts start after it. That makes at least three hand-typed copies of one string, with nothing to keep them in step.

I'll define the marker once in corpus/archives.h, next to the archive enumeration, as an inline const QString in namespace corpus. The generator is built without the corpus library, so it has to take the value from the header alone. An inline header constant allows that, where a declared symbol with its definition in a source file would not. In massima() I bind a reference to the constant and keep the length arithmetic as it is, so the output bytes stay unchanged. The existing test, which checks that each text starts with the marker and falls within MinLength and MaxLength, should now compare against the shared constant.